Some shipped navigation tours tell the user to double-click SDI, which opens the serial generator. That window is modal and the tour pages stay put while it is open, yet the page never says how to close it, so users get stuck. Every such page should explain the way out.

The shipped-tour test already walks every tour. It checks that each line is CP932 (no replacement characters), loads the tour with setNavigation, and steps through each page up to naviPageCount, checking the text of the two picNav rows, for example that row 0 is not blank. Nothing checks what a page tells the user. The trouble is that the serial generator is modal: while it is open the player's pages cannot move on. Whatever page opens it is therefore the only guidance the user has until it closes, and that page has to say how to close it.

I will add a per-page check in the same loop. It joins the plain text of both rows first, because a sentence can wrap from row 0 into row 1. A page counts as opening the generator only when it mentions both "SDI" and "ダブルクリック"; a page that merely names SDI is not affected. Such a page must also mention "Start" and "閉じ". I match keywords rather than an exact sentence so the tour wording can still change. The failure message carries the page number so a broken page is easy to find. The tour texts themselves probably need updating too, and I still need to go through every shipped tour that opens the generator.